Several text helpers misbehave on awkward input.

When raw bytes are guessed to be UTF-16 but have an odd length, the last lone byte is kept as half a code unit. Quoting such a string then puts the closing quote off the unit boundary. Escaping text that holds combining marks can merge a mark with an escape's letter, so "\n" followed by U+0300 stops being a line-end escape. A regular expression that the engine gives up on, through runaway backtracking, does not reliably count as no match.

The wanted outcome is whole UTF-16 units everywhere, escapes that survive combining marks, and a plain "no match" when the engine fails.

The tests pin three paths in the string support code: guessing an encoding in AssignEncoding, escaping in ReplaceSpecialChars and QuoteString with SetSpecialCharacters as the inverse, and the regular-expression branch of the matcher. The writer's WriteQuotedString is being changed alongside. It now drops an odd last byte of the UTF-16 buffer before escaping, so that "half a unit" never reaches output. The string support side has to behave the same way, or the two layers disagree about the same text.

For guessing, the three new cases need to come out as follows. A byte-order mark FF FE followed by "A", 0, "B" must yield UnicodeEncoding with the text "A". Five bytes "A\0B\0C" must yield "AB". A single byte 0x1B, with only UTF-16 as a candidate, must still be found as UnicodeEncoding, with empty text. In each case the trailing odd byte is no character, so it should not survive in the stored buffer. I am also adding an assertion to every existing guessing case that the UTF-16 buffer length is even. That turns the rule into an invariant rather than a property of three inputs.

Quoting needs the same care. A UTF-16 string built directly from 1, 3 or 5 bytes of "c", 0, '"', 0, "d" must quote to "\"\"", "\"c\"" and "\"c\\\"\"". The inner quote must be escaped, and the result must have even length. I would rather have quoting drop the stray byte from its own working copy than rely on every constructor to have trimmed it, because the string can be built with a raw length as the test does.

Combining marks are the subtler case. Composition probably runs over the finished escaped text today, which lets a mark after a tab, line end or backslash attach to the escape's letter. The fix I intend is to compose first and then escape. That way "e" with U+0301 before a line end becomes U+00E9 followed by "\\n", while "a\n" followed by U+0300 escapes to "a\\n" with the mark left separate. Unescaping must not compose either. Under a carriage-return-only line ending, "\\n" with a mark comes back as "\r" with the mark, and the backslash and tab cases round-trip unchanged. QuoteString must produce exactly the escaped form inside the quotes, so both callers share the same order.

For the matcher, the pattern "(a+)+$" against a long run of "a" ending in "b" is a classic case where a backtracking engine gives up. That failure probably surfaces as an engine error, much like the one for a malformed pattern. It should land on the same path as "(" and "[a-", returning false rather than propagating or reporting a match. The new case uses the same flags as "[a-", so it exercises the regular-expression branch specifically.

Beyond the tests here, the implementation of guessing, quoting, escaping and the matcher's error handling all need edits. Whether other consumers of GetBuffer with the Unicode encoding assume even lengths still needs a look. The tests should pin the exact unit sequences, the even-length invariant, the round trip through SetSpecialCharacters, and the false result for the runaway pattern.